While a calibration run's end step is talking to the probe (for example, restoring the measurement-cache time-out after calibration mode ends), the wizard cannot read the run's state: the read waits until the probe step finishes. With slow links or long inter-message pauses, the UI stalls for as long as the probe exchange takes. Reading the run's state should return promptly, whatever the end step is waiting on, while the end step still gives everything back to the device as before.

The end step, RunEndStep, runs its requests to the probe and, probably, holds the same lock that GetState takes for the whole time, including each pause before a request goes out. So a GetState call from the wizard's thread blocks behind the line pause and the probe's answer. With the tunable "InterMsgDelay TO" set high, that wait becomes long enough to freeze the wizard. I need to look at how the calibration data guards its state and narrow what the end step holds while it talks to the device. The lock should cover reading and updating the state, not the I/O itself. A second, finer lock only around the state fields is one option. Releasing the existing lock around each request is another. I prefer whichever keeps the end step's sequence of restores unchanged and does not let a second end step start in the middle of one.

The test needs to catch the end step inside a probe wait in a deterministic way. The comm layer's line-pause hook, SetLinePauseFunction, gives me that. The hook fires on ELinePause::InterMessage. It blocks only once, and only after calibration mode has ended, so it stops at the restore of the measurement-cache time-out. It signals through a promise and waits on a shared future. The test calls GetState on another thread and requires an answer within a bounded wait.

Edge cases matter for teardown. The test releases the hook and joins the end-step thread before it asserts, so a failure cannot hang or leak a thread. It also puts back the previous pause function. It still checks ExpectEverythingBack, so moving the lock does not lose any restore.